When a CSV we write is opened in a spreadsheet, any field that starts with =, +, -, @, a tab or a carriage return is run as a formula. The cell then shows a value nobody entered. Such fields should open as plain text. The reader should also get back exactly the text that was entered, so the checksum chain still matches.

Today the CSV helpers in this file read and write a field as it is. appendCsvField only decides whether to quote. The spreadsheet reads a leading =, +, -, @, tab or CR as the start of a formula. The usual fix is to write an apostrophe before the field. The spreadsheet hides the apostrophe and treats the rest as text. For the way back to be exact, a field that is already a run of apostrophes followed by one of those characters gets one more too. Otherwise writing and reading would not undo each other. The test for this is takenForFormula, which skips leading apostrophes. spreadsheetText adds the apostrophe. enteredText strips exactly one, and only when what follows would also be taken for a formula.

I keep this separate from appendCsvField because quoting and formula escaping are different concerns. The corrections reader strips the apostrophe through enteredText before it validates each field. Probably the writers also need to call spreadsheetText, which I still have to check. Tests should pin down the round trip for "=1", "'=1", "''=1", a plain "'abc", and a field with no apostrophe.